Scripts that read or write class-related built-in members on objects (for example a class or prototype link) get nothing back, or end up creating ordinary properties. Those members should behave as built-ins: reads return the right value, and writes are handled without adding a plain member.

Right now Get looks up an own property with GetOwn, then tries GeomGet for geometry-style built-ins, and falls back to Resolve. Assign tries GeomSet and, if that declines, checks Props.size() against TSwfPlayer::kMaxVariables before storing a plain property. A class-related built-in name therefore either misses or turns into an ordinary prop. It also counts toward the member cap. I want a matching ClassGet and ClassSet that sit directly after the Geom hooks, so the precedence stays the same: own props first on read, then geometry, then class. On write, geometry is tried first, then class, and only then the plain store.

ClassSet takes only the object and the name, not the value. So it probably just consumes or ignores assignments to read-only class members instead of storing them. I still need to check whether some of those members should really be writable. Tests should pin down several things. A read of a class member on an object with no own prop of that name should return the built-in. An own prop with the same name should still win on read. Assigning to a class member should not grow Props. That assignment should not trip the kMaxVariables stop either.